On Windows, the explanation shown when a COM port fails to open does not fit how Windows works. It reasons about device files and owning groups, which a COM port does not have. The message should say whether the port exists, list the ports that do, and, when an existing port refuses to open, say that another program holds it.

Today `Lookups::system` builds the lookups from file-system facts: an owning group under `Q_OS_UNIX`, plus checks for open rights and holders. A COM port is not a file, so on Windows these lookups probably treat an existing port as missing, or give group advice that means nothing there. The answer on Windows is narrow. A port exists exactly when the port lister names it. No group guards it, and the system does not say who holds it. So "access denied" on a listed port means another program has it open.

I want this as a separate named constructor, `comPorts`, and not as more `#ifdef` branches inside `system`. That way tests can exercise it on any platform with an injected port list. On Windows, `system` then just forwards to it.

The details:
- `ownerGroup` returns 0 for a listed port and nullopt otherwise.
- `mayOpen` is always true, so a refusal is never blamed on the user's rights.
- `groupName` is empty and `holders` finds nothing.
- A null `ports` function means nothing is listed.

Spellings must match, so `COM12` equals `\\.\COM12`, and `PortName::sameCom` handles that. I still need to check that `explain` turns these lookups into the "another program" wording.

Tests should cover:
- a listed port refused, giving the in-use text;
- an unlisted port, giving the list of existing ports;
- the namespace-prefixed spelling;
- a null lister.

The header comment needs the Windows case as well.